The selection test for cut, paste and floating LEDs only checks the case where "Apply to chosen frames" is switched on. It never checks the ordinary case, where three frames are chosen but the option is off. In that case cut, paste and nudging should touch only the image on screen and leave the other chosen frames alone. A regression that let these edits leak into the other chosen frames, or that stopped them reaching the shown image, would go unnoticed. The same scenario should be checked both ways, with the option off and with it on.

Right now `cutPasteAndFloatAcrossChosenFrames` builds a window with four patterned images and chooses 1 to 3. It presses F and asserts that `appliesToChosen()` is true. Then it selects a 4×4 corner, 16 LEDs in the outline, and cuts with Ctrl+X. It expects images 1 to 3 to equal `movedRectangle(pattern(image - 1), corner, 16, 0)` and image 4 to stay `pattern(3)`. After Ctrl+V it rebuilds each expected frame from that moved rectangle with the corner filled from `copied`. After four Right and four Left nudges it compares every cell of images 1 to 3 against either `copied` or the image's own pattern. Every assertion assumes the option is on, so the option-off path is never exercised.

The cleanest fix is to make the test data-driven rather than copy it. I'll add a `_data` slot, declared in the private slots next to the test, with a bool column `apply` and two rows: "the image shown" for false and "three chosen images" for true. F is pressed only when `apply` is set. The assertion becomes `QCOMPARE(appliesToChosen(), apply)`, so each row also confirms that the side panel is in the state the row assumes.

The three expectation blocks each hard-code "images 1 to 3", and each spells out the expected frame in a different way. Rather than branch each of them on `apply`, I'll write one rule for which images an edit reaches. An image is reached if it is at most 3 and either `apply` is set or it is the shown image. Then a single helper takes an optional source frame and walks all four images. For each image it starts from `pattern(image - 1)`. If the image is reached, it overwrites the cells inside `corner` with the source frame's cells, or with `FrameStore::Dark` when no source is given. It then compares the result with the actual frame. Cut is checked with no source, and the paste and the nudge round-trip are both checked with `copied`. Writing the cleared corner as Dark directly replaces the `movedRectangle(..., 16, 0)` trick, whose meaning is unclear from its call. Image 4 now goes through the same loop, so the separate check on it is no longer needed. The helper needs `<optional>`, which I should make sure is included.

There are a few edge cases. The nudges move the floating LEDs four steps right, over each image's own LEDs, and four steps back. With the option off, only the shown image is floating, so the other chosen images must come out as their untouched patterns. The same call to the helper covers that. The `reached` rule relies on the shown image being one of 1 to 3 after `choose(1, 3)`. That is probably the case, but if it is not, the option-off row would expect nothing to change and fail loudly, which is fine. `copied` is taken from the shown image in both rows, so the paste expectation holds either way.

The Escape check and the ten undo presses at the end stay as they are. The comment says they cover the nudges, the paste and the cut, which should be the same count whether one image or three was edited. Whatever follows them should still hold for both rows, and I need to check that when I run the test.

The test should pin down two things. With the option on, cut, paste and float apply to every chosen image and never to image 4. With the option off, they apply only to the shown image, and every other frame, chosen or not, stays exactly as it started. The clipboard checks for the region MIME type and the 16×16 image stay common to both rows.